The simulator console offers no way to control what the simulated update feed says when the application checks for updates. A tester cannot make a check find a new version, find nothing, or fail with a given message. I want a console command that sets this answer for the checks that follow, so update behaviour can be tried by hand and scripted.

The console parser maps each command word to a parse function through the commands table, and each entry carries a usage line and a help text. The sim desktop is getting an updater whose feed answer can be set, with three kinds of answer: offer, fail, and none. So I need a command that builds a SetUpdateFeed and hands its answer to the updater. I follow the pattern of parseLogin and parseWait: match on the word count and the second word, otherwise return usageError("update").

"none" must be exactly two words and gives a default-constructed answer. "offer" takes exactly one version word. "fail" takes the rest of the line through restAfter(2), so the message can contain spaces, which means at least three words. Tests should cover each form: a multi-word fail text kept whole, and the usage error for a bare "update", "offer" with two versions, or an unknown kind. The separate "offers updates at launch" switch is a start option and does not belong to this command.